Three drive-file behaviours need to hold, and today nothing in the drive-file tests checks them. On a disk whose first directory sector cannot be read, the directory listing and Validate must fail as a real 1541 would, and the error channel must report the read error. A disk name or ID containing line breaks or quotes must never split a format command into two device commands. Abort must end a 1541 ROM dump at once even when the device sends one byte every few milliseconds. Each needs a test that fails if it regresses.

The DriveFiles fixture already starts the simulator with disk images, drives the GTK window by clicking buttons and activating menu items, and reads back the status bar, the log and the simulator's command log. It already covers ROM dumps and their faults, ending with the "Drive ROM dumping aborted: please wait for the drive to finish" status. No test covers a damaged directory, disk names that were never filtered, or a device that sends bytes too slowly to ever pause. I am adding three tests at this level, on top of the console and simulator tests for the same behaviours.

For the damaged directory I build a plain three-file image with cc1541, skipping if the tool is missing. I check that it is 174848 bytes, the size of a 35-track image. Then I append 683 error-info bytes, all 0x01 except the one for track 18 sector 1. That is offset 357 + 1, set to 0x03 for no sync. Listing the directory should then fail with "Directory listing failed: Command failed". Querying the error channel should end with "21,READ ERROR,18,01". Validate should fail with "Command failed: Command failed", and the log should end with "Validating disk" and then "Failed". This pins down that the client passes on the drive's failure and does not fake a listing.

The format case has two ways in. A user.ini edited by hand can hold escaped \r, \n and a quote in disk_name and disk_id. I load a key file with those values and write it to the test config path. Then I check that both the normal format and the fast format send exactly one log line each, with every break and the quote turned into a space. The expected lines are "dc \"N:EVIL  rb 8  X,0 \" 8" and the ff line ending with TRACKS and 8. The double spaces are the point: each bad character becomes its own space, and nothing is dropped.

The other way in is options_set_string, which skips whatever load-time cleanup exists. For that I want a refusal instead of cleanup. For each bad name and ID pair, and for both format paths, the status must read "Error: Invalid disk name or ID" and no operation may be running. The refusal must also come before any side effect. To detect that, I set block 18/0's error info to D64_ERR_OK and check it is unchanged, which probably catches the image store being cleared early. After stopping the simulator, the command log must still hold only the two earlier lines. Afterwards I restore the original config text and reload it, so later tests see clean options.

For the abort test I use the simulator's trickle option at 3 ms per byte. That never leaves the 5 ms quiet gap a read waits for, so a 1541 ROM dump would take about 50 s. I start the dump, pump for 500 ms, and assert it is still running. Then I time the Abort click until the client is idle. It must take under 0.2 s and end with the usual aborted status. The latency is recorded as a property so it shows up in test output. The point is that abort is checked inside the slow read itself, not only between quiet gaps.

Other files change with this one: a one-line check for console commands, the trickle and strict-argument handling in the simulator, and a bootloader-abort test. I probably should not restate those here. This file only needs the high-level effects through the real window, with timeouts large enough, up to 30000 ms for formatting, to stay reliable.